The local database engine has no TIMESTAMP, TIMESTAMP WITH TIME ZONE, TIMESTAMP WITH LOCAL TIME ZONE, INTERVAL YEAR TO MONTH or INTERVAL DAY TO SECOND types. Today DATE is the only datetime type. At later language levels, schemas and queries that declare such columns, use timestamp or interval literals, or call SYSTIMESTAMP cannot run. These types should behave as Oracle's do. That means their precisions, their text forms, their dictionary entries and the session's timestamp formats should all match Oracle.

The type header's SqlType enum stops at the LOB codes, so I add the five datetime and interval types under OCI's own codes (187–190, 232). A column's precision then means an interval's leading precision, and its scale means the digits of a fraction of a second. I also add two predicates, isTimestampType and isIntervalType. The emitter, the dictionary and the parser each need to ask "is this a timestamp/interval", and a single definition keeps them consistent. TIMESTAMP WITH LOCAL TIME ZONE counts as a timestamp here. The emitter treats it like plain TIMESTAMP, since the session's zone is the server's.

One part still needs a home. A column derived from an expression, in CREATE TABLE AS or a view, has no declared precisions. So I declare fitDatetimeColumn. It takes the expression's precisions if it has them, otherwise the widest, and sets Oracle's internal length. I place it beside isLob so the DDL paths can call it. The dictionary version has to move to 12, and DATA_TYPE widens to hold "TIMESTAMP(6) WITH LOCAL TIME ZONE". Tests should check typeText for each type, a view column's derived precisions, fraction rounding on store, and interval leading-precision overflow.